Several places each hand-roll the code page 936 rule for whether a byte starts a two-byte character: the log view, ANSI text cutting, mail subject encoding and page parsing. One shared definition should serve them all, so the rule cannot drift apart. Behaviour must stay the same.

Today `IsLeadByte` and `CharLength` sit in a header used only by the parsing code, and they read the byte through its local `Byte` helper. Elsewhere the same test is copied inline as `byte >= 0x81 && byte <= 0xFE`. Some copies guard a lead byte at the end of the text and some do not. `EncodedSubject` has no guard but clamps with `std::min`, so it still ends up at the text's size. `StartsCharacter` phrases the rule as `byte < 0x81 || byte == 0xFF`, which is the negation of `IsLeadByte`. I move both helpers into the shared text header, next to `FoldHalfWidth`, and write a plain `static_cast` in place of `Byte`. Then each copy calls them, and each caller file includes that header.

The edge cases are the ones the comment names. 0x80 and 0xFF are one byte each. A lead byte at the very end counts as one byte. Tests should pin these cases. They should also check that `CutAnsiText` never splits a pair and that `EncodedSubject` breaks words at the same places as before.